The CLI case test sets environment variables for each run: fixed locale ones, the ones a case folder asks for through its "env" lines, and LANGUAGE cleared for a "lang" line. Those variables do not reliably get their earlier values back afterwards. A folder's own variable names may no longer exist by the time the test puts things back. A case that skips or stops early may also restore them in the wrong order. Every variable should return to exactly what it was before the run, however the test ends, so that one case cannot leak its environment into the next.

Right now the test keeps a vector of unique_ptr<testing::ScopedEnv>. It pushes two of them up front (LC_ALL to C.UTF-8, LANGUAGE to en), one more that clears LANGUAGE when a case says "lang", and one per "env" directive. After RunProgram it pops them off the back one by one, so the last value set is the first put back and the value from before the run ends up in place. For the "env" directive, the name handed to ScopedEnv is line.at(1).c_str(). ScopedEnv holds on to the name's address rather than copying it. Here that address points into the parsed line, which the for loop reaches by reference from whatever range it iterates. That range is probably a temporary that dies when the loop ends, and I want to confirm that. If so, the pointer is dangling by the time the pop loop runs, and the restore reads freed memory. It may restore nothing, or write some garbage name. The two literal names have no such problem.

There is a second weakness. The pop loop only runs on the normal path. GTEST_SKIP inside the "lang" branch, or any ASSERT that returns early, leaves the vector to its destructor. The standard does not say in which order a vector destroys its elements. LANGUAGE is set twice in the "lang" case, so restoring forward would leave it at "en" rather than its first value.

I'll wrap this in a small Environment struct that owns the names as well as the guards. The names go in a std::deque<std::string>. A deque keeps the addresses of existing elements stable when you push_back, which a vector of strings would not, since a reallocation moves them and small strings live inline. Set takes the name by value, stores it, and builds the ScopedEnv from names.back().c_str(). Restore pops guards from the back until none are left. The destructor calls Restore, so early exits also unwind in reverse. Members are destroyed in reverse declaration order, so the guards would go before the names anyway, but the explicit Restore in the destructor makes the order not depend on that. Calling Restore twice, once after the run and once on destruction, is harmless because the vector is already empty.

Another option would be to change ScopedEnv itself to copy its name. It is shared test support, though, and I don't know who else depends on its current shape, so I'll keep the fix local. All four call sites change to environment.Set, and the hand-written loop after RunProgram becomes environment.Restore(). The call still sits before the output checks, so the checks run under the restored environment as they do today. I also need the deque include.

For a test, a case folder with an "env" line naming a variable that was unset beforehand should leave it unset after the case runs. A variable that already had a value should get that value back. A "lang" case that skips on Windows should leave LANGUAGE as it was before the test rather than at "en".